The scan needs one shared way to turn a cleanable item into the record sent to the client. Each record's display name must follow one clear rule, including items without an owner and developer-tool items. Preselection must be decided against a given time, so results stay consistent and testable.

In the header, the event variant already carries scan results, but nothing declares how a single cleanable item becomes its ItemDto. The conversion needs knowledge from the scanner, such as developer-tool labels, and from path helpers. So I am declaring one function, item_dto, next to type_of and implementing it in the DTO source, which then includes paths.hpp and scanner.hpp. The naming rule is this. An owner that is not a developer tool gives the name. Otherwise it is the dev_tool_label of the path, then the last path component, then the whole path. I am passing `now` in instead of reading the clock inside, because preselection depends on time and a test needs a fixed instant.

Some edge cases need care. A last_used time before 1970 gives negative epoch seconds, and it must be left unset rather than wrapped into an unsigned value. Optional owner, toolchain and held_by are copied only when present. Tests should pin down each step of the name fallback, including a developer-tool owner falling through to its label. They should also cover the pre-1970 case and preselection at two different `now` values. Callers that build items elsewhere probably need to switch to this function.